Reading the header of a large Bunch file currently means loading the whole file from disk, even when the wanted block sits near its start. The disk layer should be able to read just the first part of a file, so that small early blocks like tovrin.json can be read cheaply from big files.

The disk commands can only read a whole file through fileLeggi, which calls leggiFile and sizes its buffer from st_size. For a multi-megabyte file that is wasteful when all we need is the signature and the first block or two. I'll give leggiFile a maximum-bytes parameter, defaulting to the size_t maximum so existing callers keep whole-file reads. A sibling command, fileLeggiInizio, wraps it. FileBackend gets an optional leggiInizio, which FileDisco implements and LuogoFile can try first. I'm not giving the engine its own way to trim a full read, because that would still pull the whole file off the disk.

The edge cases belong in this file's test next to ReadWithoutTheLock. When n is smaller than the file, the result must be exactly the first n bytes. When n is larger, the result is the whole file with no padding. A directory must fail with the same "Lettura non riuscita … Is a directory" message as fileLeggi. A missing file must throw ErroreDisco rather than return empty bytes.